The start page in the browser pane is shown before the first query, and it leaves users guessing. Without a card it says the program only looks for a card at start-up and must be restarted. It does not say why each drive letter held no card, for example a permission problem or a missing path. It also never shows the calibration ratios for channels A and B, where they were read from, or whether ratio.txt was missing or rejected. The page should describe the new card search (every two seconds, F5, context menu), list what each drive holds, and show the ratios with any warnings.

Today StartPage takes a language, a CardSummary and the device path. It fills kPage with the caption plus either CardSection or NoCardSection. The no-card text in both languages tells the user to put the card in and restart, because the program searches only at start-up. The dialog is gaining a periodic search and an F5 / context-menu action to find the card again, so that sentence becomes wrong. I am rewriting it to say the program looks every two seconds and shows the card once found. F5 and "Find the card again" look at once. The how-to list's context-menu item gains the same entry in both languages.

The two new pieces of information come from the dialog, which already has them or can compute them. One is a list of per-drive lines produced by DriveReport. The other is the RatioFacts: ratioA, ratioB, the source path and warning strings. I am passing both as optional pointers with nullptr meaning "not known". The Qt wrapper in ui/start_page defaults them to nullptr, so existing callers keep compiling and get the page without the new drive and ratio sections. I considered overloads or a bigger options struct. Pointers keep the core function testable with a single call and make "absent" explicit, which an empty vector could not do for the ratios.

The drive report goes in only when there is no card and the list is non-empty. With a card present, it would just be noise. Each line is escaped with HtmlEscaped, because drive causes can contain paths or angle brackets. The lines go into a list under the bilingual "What each drive holds" heading.

The ratio section is a table of Row entries for channel A and channel B. RatioNumber formats each value with snprintf "%.15g", so 1.0 prints as "1" and 1.02 stays 1.02 without trailing noise. If source is empty, that means no file was found: a kNoRatioFile warning says both ratios are 1.0, and the "Read from" row is left out. Otherwise the source row shows the escaped path in code. Each entry in RatioFacts::warnings is escaped and appended. All warnings render as paragraphs with class "warn", so kPage's style in both languages gains a dark-red .warn rule. The no-file text is my own trusted HTML and is not escaped. The caller's warnings are escaped.

Other pieces have to change with this. The main dialog must gather the ratios (probably via the ratio search in the request code) and the drive report, then call the new signature. It needs to re-render the page whenever the card search finds or loses a card. I also need <cstdio> for snprintf, and the header must declare RatioFacts and the new parameters.

Tests should cover these cases:
- Ratios read from a file next to the config: the values and path appear, and there is no missing-file warning or warn paragraph.
- No file with no card: "1" in a cell and the missing-file sentence appear, and "Read from" does not.
- A source path plus warnings: they are escaped into warn paragraphs, and there is no missing-file text.
- No card with causes: the heading and escaped cause lines appear.
- A card present with causes: the drive report is left out.
- The existing cases still pass with the defaults.